The recorder can report lost audio, drop-outs and drift, but it cannot say whether the microphones stay in time with one another. The virtual machine has no shared sound: each microphone only plays its own ramp, sine, impulse train or silence. I want a way to put a repeating click or short tone burst in the virtual room that every microphone hears, optionally later at some microphones. I also want the recorder, on virtual or real hardware with a click track, to find that sound in every input and report the spread between inputs and how far each one wanders over the run.

Right now main builds a MachineSetup from the options: microphone count, ppm offsets, per-microphone signals, unplug and stall faults, firmware flags and the playback device. It passes RecordOptions to the recorder for output path, format and progress. Nothing in the setup describes a sound common to all microphones. Nothing in the options asks the recorder to look for one. The setup and options structs are gaining fields for this: an event interval, first-event time and burst flag on the machine, an acoustic delay per microphone, and an event interval and settle time on the record options. This file has to expose those fields on the command line.

I will add two groups of options. The first group configures the simulation. --events takes SECONDS with an optional ":burst" or ":click" suffix, and any other suffix is rejected with "the event is click or burst". --delay takes I=MS, capped at 1000 ms. The second group configures analysis and also makes sense on a real machine. --align takes the interval of a sound already present in the recording, and --settle leaves out the early events. I am keeping --align separate from --events rather than having a single flag, because a real room with a click track has no simulated events, and there the recorder still needs to know the interval. As a convenience, --events fills options.eventIntervalSeconds only when it is still zero. This means --events alone also turns on the alignment report. An explicit --align wins if it comes earlier, and overwrites the value if it comes later. Both intervals are bounded to 0.05 through 3600 seconds, matching each other. The settle time may run from 0 up to a day.

When events are on, each microphone's signal should default to "silence", so the clicks are the only thing in the channel and the finder isn't confused by a ramp. I set this while creating the microphones. The per-microphone --signal assignments are applied later through the at() helper, so probably an explicit signal still overrides the default. This needs a look. The delay is validated as a number at parse time but stored as text alongside its index, like the other indexed options. It is converted with atof when applied, and at() already takes care of out-of-range microphone indices.

Silence as a signal has a consequence elsewhere. The channel watcher would count every silent buffer after sound as a drop-out. The recorder side is therefore getting a Sparse kind for "silence" that does not count drop-outs, the same as impulse trains. Without that, every event run would exit with code 3.

The usage text gets all four options. --events and --delay are indented under the virtual-machine options, because they only shape the simulation. --align sits at top level with --settle beneath it. The machine description also gains a "room:" line naming click or tone burst and the interval, so a run's output records what was simulated.

A test should pin down several things. A bad suffix and an out-of-range interval or delay return exit code 2. --events alone sets both the machine interval and the alignment interval. --align after --events overrides the analysis interval without changing the simulated one. Every microphone defaults to silence when events are on, and the default is unchanged otherwise. A delay given to microphone I shows up as that microphone's offset in the alignment report, while zero delays give a spread near zero frames.